A WAV recording in the plainest form, 16-bit mono taken as it is, gets past the cap on a recording's length: a sparse file of 2^27 + 1 samples is accepted, and so is a 900 MB one, as long as enough memory is allowed. The cap should hold for every recording, whatever the memory setting, and the refusal should point at the song line that names the sample. Separately, dumping a song whose device blocks are large should be refused up front when it would need more than the allowed memory.

The length cap, 2^27 samples, is probably enforced only where a recording is converted: there `ReadMono` and `Resample` check `kMaxSamples` as they go. A 16-bit mono file at the song's rate is probably taken as it is without passing through that check, so only the memory budget stands in its way. With `--max-memory 8192` even 256 MB is allowed, so a file one sample past the cap gets through. I want the cap to be one rule in one place, `WavFile::kMaxSamples`, with one message from `WavFile::TooLong()`. The converter should also refuse by `info.frames` before it reads anything, and prefix the error with what the file holds. Raising the memory must not change the outcome.

For the test I build the header with `PcmWavHeader(1, 44100, (1 << 27) + 1)` and grow the file with `resize_file`, so it is sparse and costs nothing to create. I run `check --max-memory 8192` so that memory cannot be what refuses it, and I expect exit code 2. The error must say "long.txt:5:14: the sample "long.wav": longer than 134217728 samples (2^27, the most a recording may hold)". That pins the line and column of the `sample =` value, the exact count, and the wording the other paths now share.

In the hostile-inputs table I add a dump of `values.bin`, a song with large device blocks. It must exit with 2 and say it needs about 573 MB, more than the 200 MB allowed, rather than running out of memory partway through. I still need to check that the fixture writes a `values.bin` whose blocks come to that estimate. The "internal error" check in the loop already covers it.